A sandbox step can fail for no fault of the script. This happens when the pre-started worker copy it is handed died while it waited, for example from the OOM killer or a user's kill. A copy that never received the script should be replaced so its loss fails nothing.

Today `start()` resets the worker, takes `workerProcess::Start()`'s copy, and sends the Load exchange once. The zygote readies that copy ahead of time, so it can be killed while idle. When that happens, the step reports a killed worker even though the script never ran there. I want `Exchange` to record whether the whole request reached the worker's socket, as `Outcome::delivered`. The first frame sent whole is the request. If the exchange ended without an answer, without delivery, and without the context asking to stop, the copy never had the work, and `start()` can take a fresh one.

I retry at most once, in a loop of no more than two tries. A worker that dies after it got the script may have been killed by the script's own doing, so retrying then would hide real failures. The file's header comment has to describe this. A test should find the idle ready copy, kill it, and check that the next step still succeeds.